The band-binning test checks where the placement rule puts each triangle. It does not check that a frame rendered as a single band reaches the same decision from the per-object vertex keys alone. A one-band frame only needs to know whether to draw a triangle straight, check it, or drop it. If that decision drifts from the band placement rule, triangles can be dropped or drawn without clipping. The test should assert that the two agree on every triangle, and that each of the three outcomes is exercised often enough to count.

In ListsHoldWhatTheRulePlacesInSceneOrder, every triangle of every mesh already gets a Placement from ExpectedPlacement. Its first field is `bands + 1` when the triangle is placed nowhere and `bands` when it needs the shared, check-everything list. Any other value is a real band. The test uses this to build the expected lists and to count shared, chunked, spread and narrow cases. Nothing yet ties that rule to the keyed path that a one-band frame uses.

I'll map each placement to a three-way fate: nowhere becomes drop, the shared value becomes check, and any band becomes draw. Then I compare that against FateByKeys applied to ObjectKeys(bins, i) and the triangle. This requires the vertex_keys header. I should confirm that KeyedFate and these functions live there with the names and enumerator order I assume. The order matters because I index a counting array with `size_t(fate)`. The failure message gives the trial and the triangle number so a mismatch can be found.

Agreement alone could pass vacuously if one fate never occurs. So I tally each fate across all trials and require every count to exceed 1000, next to the existing checks on chunked, spread and narrow. The mix of trials, one in four large, probably reaches that easily for draw and check. Drop depends on how many triangles fall outside all rows, which still needs a look if the bound proves tight.